When a layer's 3D switch is turned on and its streams are rebuilt, the orientation check in the rebuild test only confirms that the value reads back as zero bytes. It never shows that an orientation stream exists or what it holds. The test should prove that the layer gains the stream and that its default angles are zero.

The test RebuildKeepsComponentsAndAddsDefaults reads the orientation through StreamValue and expects a size of 0, with the note "custom: read as bytes". That passes whether or not BEEp_RebuildLayerStreams created the stream, so a 3D layer missing its orientation would go unnoticed. Orientation is a custom-typed stream. The helper probably returns nothing for it, which means the test can't compare component values the way it does for position and scale.

I will take the stream handle straight from (**layer).streams[BEE_StreamOrientation] and assert it is non-null. Then I call TDB_GetValue at time zero into a BEE_OrientationValue that starts at ones, so any value left unwritten shows up. The call should return 0 and set angles[0] and angles[2] to 0.0. The rest of the test is unchanged, including turning BEE_Switch3D off afterwards.